The test doubles are scattered. One comparison-window fake is defined inline inside a single test file, and the host fake sits beside the tests under its own test namespace. Each one also fires its message hook with a different signature. I want one shared home for these fakes, with a consistent hook, so that every test can reuse them the same way.

Right now this test file includes "fake_host.h" by a bare relative name and uses core_test::FakeHost. Its message hook is a parameterless lambda. Another test file declares its own FakeWindow, derived from app::ComparisonWindow, and that one's on_messages takes the running message count as an int. Because the two fakes disagree on the hook shape and live in different places, nobody can share setup between them. I'm moving both into a tests/doubles directory under a doubles namespace and including them by full project path. That way any test can find them without relying on include-path tricks.

The hook gets the int-count signature everywhere, because the window tests depend on it to act at a specific message. For example, the second call comes after bisection. So this file's lambda has to accept an int even though it ignores it. The shared window probably also gains a Select method, matching the host's, so tests stop poking the equation field directly. The build files that list test sources and include directories still need a look. A test should still show that a selection made during message processing changes the equation for later methods.